Registration has no test for a store whose disk fills up partway. The existing tests cut writes short at every write point and repair a category that lacks part of its entry. A full disk fails differently: SQLite itself refuses a write in the middle of a transaction, and possibly again at the checkpoint when the connection closes. I want a registration that runs out of space to fail and say why. Once space returns, the next registration must complete the registry without needing much more room than a registration into an empty store, and no entry may be left half written.

The store is an SQLite database in WAL mode. Today the log is checkpointed from kWalCheckpointPages, which is 1000 pages, and reset from kWalResetPages. The registration tests in this file fail writes through seams, either one write or every write from a chosen one on. Those failures come from the registry layer above SQLite. Nothing yet makes SQLite itself report SQLITE_FULL partway through a transaction, or at the final checkpoint when the connection closes.

The need goes beyond a missing test. A registration writes a few hundred pages, which is below the 1000-page threshold. So the log probably just grows through a whole registration without being restarted. After a failed attempt, the retry would need that much free space again on top of the log that is already there. I plan to lower kWalCheckpointPages to 64 in the registry code so that the next writer starts the log from its beginning. I also need to update that comment, since its reasoning changes.

To simulate the full disk I could use a small real filesystem such as a loop mount or tmpfs, but that needs root. RLIMIT_FSIZE is another option, but it limits each file separately and raises SIGXFSZ. Instead I write an SQLite VFS that copies the default one and registers itself as the default. It forwards every method unchanged except xOpen and xWrite. Each wrapped file carries a small header with the owner and a pointer to the real file, and the real file sits right after that header. To make room, szOsFile is the header size plus the real VFS's szOsFile. Each real file's iVersion is copied into the shared methods table, so SQLite only calls shm and fetch methods that the real file offers. xWrite checks one thing: if a write extends the file, and the folder's total bytes plus that growth would pass the limit, it returns SQLITE_FULL. Only writes that extend a file count, since overwrites take no new space. I count the whole folder because the database, its -wal and its -shm all live there. Directory iteration is simpler than tracking each file. The destructor unregisters the wrapper and puts the real VFS back as the default.

I also need to know how much space one registration takes. A first run registers into an empty scoped registry with no limit and takes Peak(), the most bytes the folder held after any write. That peak is the baseline. The failing runs then allow a quarter, a half and three quarters of it. Each must fail, and stderr must contain SQLite's "database or disk is full", which proves the error really came from the full disk. VgRegistryReset runs after the failure because the process ending is part of the scenario, and its last checkpoint may not fit either. Then the limit goes up to the baseline plus 16 pages of 4096 bytes. The retry must return S_OK, and SnapshotRegistry must equal clean_. A loose limit would hide a log that kept growing, so the slack is kept small on purpose.

The test file needs sqlite3.h, algorithm and filesystem included, and its opening comment should mention the new case. The test binary probably already links SQLite through the registry library, but I should check that. The read-only handling in the registry code is separate work and does not touch this test.

The test pins down three things. A registration that hits a full store fails at a quarter, a half and three quarters of the space it needs. The reason reaches stderr. And a retry with only slightly more space than an empty-store registration completes the registry, with nothing half written from the earlier attempt.